The pre-flight check on a BMP source wrongly rejects small valid files. A file with the older 12-byte info header and only a few pixels can be under 54 bytes long, and today the check calls such a file an invalid BMP instead of judging its bit depth. A file cut off before its bit count is stored should still be called invalid. Separately, the tests of refusals for images too large for a BM accept any non-empty warning. The full wording, with its figures and the limit, should be pinned so that it cannot drift.

Today `CheckBmpFile` reads a fixed block of 54 bytes (`kCheckedBytes`, a file header plus a 40-byte info header) with an `ifstream`. It returns `kInvalidBMPFile` whenever that read comes up short. It then takes the info size from bytes 14–17 and reads the bit count at offset 10 of a 12-byte core header, or offset 14 of a longer one. The problem is the fixed read. A 2 x 2, 24-bit image with the 12-byte header is 14 + 12 + 16 = 42 bytes, so the read fails before any header is looked at. The code already knows about core headers, but it demands more bytes than a core-header file needs.

The fix is to read up to the header length instead of exactly that length. After that, the file only has to hold the file header and as much of the info header as its own info size needs. I'll use `ReadFileHead` to take up to `kBmpFileHeaderSize + kBmpInfoHeaderSize` bytes. I'll check the 'BM' signature byte by byte, and hand the rest to `BmpBitCount`, which returns nothing when the info header is too short to hold the bit count. Padding the short buffer with zeros would be simpler. But a truncated file would then read a bit count of 0 and be reported as "not 256 colour" rather than invalid, which is misleading. Loading the whole bitmap would also work, but the check is meant to be cheap and run before loading. A shared bit-count helper keeps the check's header parsing in one place rather than hand-rolled again here. The same head-reading helper also tidies `IsPngSource` and `CheckSourceFile`, which each open the file by hand today.

There are edge cases to keep in mind. An empty file must stay invalid in both modes. A file with the core header cut at 25 bytes holds the file header and 11 bytes of info header, one short of the two bytes of bit count at offset 10, so it must be invalid in both modes rather than misjudged. The 42-byte 24-bit file must give `kBMPNot256Colour` in 8-bit mode and pass in 16-bit mode, the same as the larger core-header file already in the table.

The other half is the oversized-image refusal from `LoadSource`, which comes from `WriteRefusal` with "!" appended. The rows for 1001 x 1000 at 8 bits and 578 x 578 at 24 bits only check that some warning exists. I'll add an optional full text to each row and compare it exactly when it is given: "The image is too large for a BM: it has 1,001 x 1,000 pixels, which take 1,004,000 bytes, and a BM image may take at most 1,000,001 bytes!", and the 578 x 578 version with 1,003,408 bytes. The RLE4 and bitfield rows keep the non-empty check only.

The test file needs the codec files header, probably because the file helpers that the code under test now uses live there. Loading goes through the free `LoadFromBmpFile` rather than a `TBitmap` method, so other callers of the old member form still need a look. The new table rows should pin the 42-byte pass, the 25-byte invalid case, and the exact refusal strings.